The main window needs to behave like a normal document editor. Today its title is always the fixed "ペルノアVer2.2", so the user cannot see which settings file is open or whether it has unsaved changes. Closing the window ends the program without asking about unsaved work. There is no undo or redo, no list of recent files, and a settings file dropped on the window does nothing. We want the title to name the file and mark unsaved changes, closing to ask before changes are lost, and an "編集" menu for undo and redo.

The main window sets its title once in the constructor from the version text and never changes it. The menu bar has only "設定" and "ヘルプ". Closing the window ends the whole program right away. I plan to link the window to the page's document, so the title can show the file name and a modified mark, like "ペルノアVer2.2 - etude.kvs2*". Qt's own [*] placeholder in windowTitle() is the natural way to show that mark. Because of it, windowTitle() no longer holds the text the user actually sees. So I am adding shownTitle(), which resolves the mark, and the existing title test will compare against that instead of the raw string.

A new "編集" menu goes between "設定" and "ヘルプ", with undo and redo for the page's changes. The help menu therefore moves from index 1 to index 2. The test must check that the menu bar has three entries in that order, and it must find the help actions at their new position. The "設定" menu holds the recent files on Ctrl+1 through Ctrl+5. Its existing four entries keep their current assertions, and I still need to check that the recent entries do not change that count in a fresh run.

For drag and drop, only a settings file is accepted and anything else is refused. The window needs an event filter so that drops onto child widgets also count. closeEvent has to ask about unsaved changes before the program ends. Tests for the marked title, the close prompt and the drops still need to be written.